WarnStore::setWarn and TaskStore::setAutoer each have a second overload that takes the operation as a string code ("0", "1", "2"). Any other code silently returns false and writes nothing. Callers should pass the typed StoreOperation so an unknown operation cannot get through unnoticed.

Today each store has two entry points. The string overload runs the code through StoreOperations::fromCode. On a valid code it forwards to the StoreOperation overload. On anything else, including an empty string, it returns Result<bool>(false) with no failure and no write. That means a mistyped code only shows up as "nothing happened". The header comments even describe this silent false as intended. I could keep the overloads and make unknown codes return a failure. But every remaining caller I know of passes a literal "0", so the typed overload already covers them, and dropping the string form removes the whole class of bad inputs.

I remove both string overloads and their header declarations. I switch the rule benchmark helper, the migration test and the task benchmarks to StoreOperation::Insert. Other callers may still pass strings and need a look. The operationCodes test becomes storeOperations. It is driven by StoreOperation values, checks that insert, update and delete all report true, checks the names left in t_sys_warn, and checks exactly one warningRulesChanged signal. The "3" and empty-code rows go away, since those inputs can no longer be expressed.